When the program finds new drains, nothing tells the user about them. A panel should list the newly found drains, and while the window sits in the tray a balloon should announce them. Once the user closes the panel, those drains should not be listed again. If that fact cannot be recorded, the user should get a message.

MainWindowModel already owns the lifecycle pieces: the reading progress, the automation state and the admin and help models. It exposes them through accessors so the Qt MainWindow can draw them. Nothing in it keeps track of drains the user has not been shown yet. I want a DrainsNotice member next to automation_, with mutable and const drains() accessors in the same style as automation(). The widget side then gets a DrainsPanel, a showDrains() that opens the panel, and a tray balloon for the case where the window is hidden.

Closing the panel has to be remembered. Otherwise the same drains come back on every start. So I add dismissDrains() returning Changes, which matches how other model operations report results to the window. It lets a failed write come back as a message instead of being silently dropped. The notice sits before link_, which stays declared last so radio threads end before the notice goes. A test should check that after dismissDrains() the same drains are not listed again. It should also check that a failed write yields a message and probably leaves the drains listed.